The command-registry and argument-parsing source does not match the formatting that the rest of the CLI sources follow, such as the newly added devices command. Some statements run past the line-length limit, and a short function body sits on one line. Bring this file into line with the project's formatter style so that format checks stay clean and later diffs stay readable. Behaviour must not change.

This file holds printCommands, which prints the usage banner and one line per registered command. It also holds commands(), which returns registry(), and Args::take. Args::take matches an option given either as a separate "name value" pair or as "name=value", then erases the consumed arguments from args_. All of it works. What is wrong is the layout. The loop body in printCommands shares a line with its for header. commands() is written as a one-line function. The two-element erase call and the three-clause prefix test in take are each a single long line. The new command file is wrapped more tightly, so this file is probably the odd one out once the formatter is applied project-wide.

I will rewrap exactly those statements the way the formatter would and not touch anything else. That means no renaming, no reordering of conditions, and no changes to the static_cast<long> arithmetic. That keeps the whole change whitespace-only and easy to review. Running the formatter over the file and checking that it reports no further changes is the real check. Existing tests of Args::take, covering both the spaced and the "=" forms, and of the command listing should pass untouched. That is the evidence that semantics are unchanged.